The buttons in the planning windows (config, log, chart, plan) are plain stock push buttons. They do not match the shaped button look used elsewhere in the app. Make these windows' buttons use the project's shaped button style so the planning screens look consistent with the rest of the UI.

Today ConfigWindow::build creates its close button as a bare QPushButton labelled "关闭". It gives it the object name "epFocusButton3", an accessible name, and turns off autoDefault. The sibling windows do the same: LogWindow and ChartWindow build buttons through a small lambda, and PlanWindow makes "设定" and "关闭" directly. None of them get the shaped look. The shared UI headers also move, so includes of app/ui/Look.h, MessageDialog.h and WindowPlacement.h become ui/…, and ShapeButton comes from ui/ShapeButton.h.

I swap the constructor to tessaro::ui::ShapeButton in each place. I do not restyle through stylesheets on object names. ShapeButton is probably a QPushButton subclass, so setObjectName, setAutoDefault, geometry and the &QPushButton::clicked connections should keep working, but that needs confirming. The screenshot and bench tools need their Look.h include updated too. A test should check that each window's named buttons still exist, keep their accessible names, and still fire their slots.